The check that decides whether an external core URL is acceptable still relies on libcurl's URL parser, but the requests to that core are no longer sent through libcurl. The check and the sender can therefore disagree about a URL's scheme or host. The verdict should come from the same parser the outgoing requests use. The rules stay as they are: https to any host, and plain http only to localhost or a loopback IPv4 or IPv6 address. This file should then no longer need libcurl at all.

Today `external_core_url_allowed` builds a `CURLU` handle and asks curl for the scheme and host parts. It lowercases both by hand and then decides. An https scheme is always allowed. With http, the host must be "localhost", an IPv4 address whose top octet is 127, or a bracketed IPv6 literal that `IN6_IS_ADDR_LOOPBACK` accepts. Anything else fails, including a parse failure. The comment above the function says the URL should be judged by the same parser that sends the requests. Since sending now goes through the project's net layer, curl's parser is no longer that parser, and its verdict can drift from what is actually contacted.

I plan to call the net layer's target parsing from `net/http.h` and read `scheme` and `host` off the result. An empty result returns false, as a curl parse failure did. This also lets me drop the `curl/curl.h` include and the manual `curl_free`/`curl_url_cleanup` bookkeeping. I'll restructure the logic as early returns, which reads more plainly than the `allowed` flag did. Keeping curl only for this check would defeat the purpose, because it is the mismatch that matters, not the library.

There are two assumptions I need to confirm in the net parser. First, the old code lowercased scheme and host itself. The new code compares `target->scheme` and `target->host` as-is, so the parser must already normalise case, or "HTTP://LOCALHOST" stops being accepted. Second, the IPv6 branch expects the host to keep its surrounding brackets, as curl's host part did. If the net parser strips them, `[::1]` would quietly be rejected and the bracket test would need adjusting. The IPv4 test of `>> 24 == 127` and the IPv6 loopback test keep their meaning.

Other places in the project may still include curl only for this kind of parsing, and the build's link dependencies may need a look once this file stops using it. A test should pin down the following cases. https with an arbitrary host is allowed. http with localhost, with 127.0.0.1, with another 127.x address and with [::1] is allowed. http with a public IPv4, a non-loopback IPv6 or a hostname is refused. Other schemes are refused, and a string that does not parse is refused. Mixed-case schemes and hosts should also be covered, so that the normalisation assumption is checked rather than trusted.